Saving the player's files has several weaknesses. On Linux and similar systems, an empty or relative XDG_DATA_HOME makes the folder end up in the wrong place, possibly at the root of the disk. A power cut during a save can leave the file empty or half-written, because the text is not forced to disk before it replaces the old file. Saving over a file that is a symbolic link replaces the link with a plain file instead of updating its target. Temporary files from games killed mid-save pile up. Saves should land in the right folder, survive crashes, respect links and clean up after themselves.

Today playerFolder asks SDL_GetPrefPath for the folder on every platform and converts the result with pathFromUtf8. replacePlayerFile writes the text through a std::ofstream into a temporary name of the run's own, beside the target, and then renames it over the target. Closing the stream and checking its state is the only check that the text went out. Nothing makes sure the bytes are on the disk before the rename, nothing looks at symbolic links, and nothing clears temporaries left by a run that died between writing and renaming.

For the folder, SDL treats an empty XDG_DATA_HOME as a real value and builds the path from it, which ends up at the root of the disk. I keep SDL on Windows and Emscripten, where it is the right authority, and decide the folder myself elsewhere. A small function, dataHome, takes XDG_DATA_HOME and HOME as plain pointers so it can be tested without touching the environment. It uses XDG_DATA_HOME only if it is absolute, since the spec calls a relative one invalid. Otherwise it falls back to HOME/.local/share, and throws if HOME is missing or relative. playerFolder adds "orval-kesk", creates the folders with create_directories, and reports the path and the error message if that fails.

For durability, an ofstream gives no way to reach the file descriptor, so I switch to stdio. I open with _wfopen on Windows, so wide paths survive, and with fopen elsewhere, and hold the handle in a unique_ptr that calls fclose. After fwrite I call fflush and then fsync, or _commit on Windows, and only then rename. A short write, a failed flush or a failed sync all become "the disk is full or failing". The fstream and iterator includes go, and chrono, cstdio and either io.h or unistd.h come in.

For links, if the path given is a symlink I resolve it with weakly_canonical and write beside the real file, so the rename lands in the target's folder and the link is kept. If resolution fails I throw with the link's name. A dangling link is an edge case: weakly_canonical cannot follow it and returns the link's own path, so the save replaces the link with a plain file. Leftovers are named after the file, then a dot, then something, then ".new". Before writing, I scan the parent folder for such names and remove those whose last write is more than a minute old. A younger one may belong to another game that is still writing, and that is the reason for the age check instead of deleting everything that matches. Every error in this scan is swallowed, because cleanup must never block a save.

The minute is a judgement. A real save takes far less, so anything older is from a killed process. Clock skew on network folders could misjudge an age, but the worst result is a stale file left for the next save.

Tests should pin dataHome: an absolute XDG_DATA_HOME is used, an empty or relative one falls back to HOME/.local/share, and a missing or relative HOME throws. For replacePlayerFile, saving through a symlink should leave the link in place and change the target. An old matching ".new" file should be removed and a fresh one kept, and an unrelated file with a similar name should be left alone. Callers of playerFolder probably need no change, but that is worth a look.